The crash-safety test checks the last turn cell in two steps: it asserts the kind, then truncates the number to an int before comparing. A fractional value in the file would slip through. I want one assertion that pins the whole saved cell to either the reported turn count or one more.

Right now the test in KilledWhileCommittingLeavesACompleteRecord asserts that `last.kind` is `xls::ValueKind::Number`. It then casts `last.number` to int and checks that `turns` equals `reported` or `reported + 1`. The cast truncates, so a stored value like `reported + 0.5` would pass. The kind check is also split from the value check, so a failure tells only half the story. Comparing `last` against `CellValue::ofNumber(reported)` or `CellValue::ofNumber(reported + 1)` covers kind and exact value in one assertion, assuming `CellValue`'s equality compares both. I still need to confirm that.

The failure message should print `last.number` directly, because the int cast no longer happens before the check. After the assertion passes, the cast to `turns` is exact, so `unreported` and `recorded` are computed as before. The same tidying of folded assertions is going on in the neighbouring tests.